Opening an xlsx workbook is slower than it needs to be. The shared strings part has to be fully parsed before any worksheet can be read, because sheet cells that point at a shared string get their text looked up while the sheet is parsed. For workbooks with a large shared strings table, that parse is a serial step in front of all sheet reading. The shared strings should be read at the same time as the sheets. Cells of type "s" must still end up with the right text, and an out-of-range index must still be reported as a bad workbook.

Today `SheetInputs` carries a reference to the shared strings vector. When the handler meets a `t="s"` cell, it checks the value with `Integer(value, 0, count - 1, ...)` against the vector's size and copies the text in on the spot. So `PackageReader` has to call `ReadSharedStrings` before any `SheetPartReader` runs. I want that parse to run on its own thread, through `std::async`, while the sheets are read, so the sheet reader must not need the strings at all.

My plan is to drop `shared_strings` from `SheetInputs` and keep the index in the cell until later. A Text cell read from the file otherwise has no number, so I can store index + 1 in `cell.number` and leave 0 to mean "nothing to resolve". That avoids adding a field to `Cell`, which would cost memory on every cell. The value is still bounded while parsing, now from 0 to INT32_MAX, so a huge index stays a parse error. A double holds that range exactly. A new `ResolveSharedStrings(Worksheet&, strings)` walks the rows. For each Text cell with a nonzero number, it copies in the string, resets the number to 0, and raises `FailRead` naming the sheet when the index is past the table. The range check therefore moves from parse time to resolve time.

The package reader records only the part's contents, as `Required` returns them, during the relationship loop. It starts the async read, which returns an empty vector when the package has no shared strings part. It reads the sheets, then calls `get()` and resolves every sheet. An exception from the thread comes back through `get()`. The `str`/`d` text cells keep number 0, so they are skipped. In the streaming test, I add a `t="s"` cell with value 1 and resolve with {"zero","one"}. The test then checks that the text is "one" and the number is back to 0, for every piece size.